The `show` command of tallyrate-cli can print or write a table as JSON, CSV or XML, but it cannot export the schedule into bookkeeping tools. Users who track a loan in a desktop accounting program, a ledger/hledger journal or beancount have to re-key each installment by hand. They want `show` to export every installment as a split transaction that balances to the cent: principal, interest and, for a mortgage, PMI/MIP, tax and insurance. The account names and other options should come from a settings file matching the accounting options wizard. `--output -` should also be accepted to mean standard output. The help text must document all of this.

Today `kShowUsage` is a `constexpr const char*` literal. It describes `show` with `--format json|csv|xml`, `--sections`, `--rows` and `--output FILE`, and it ends with the shared password paragraph. It goes straight into the `kCommands` table. That table already mixes two kinds of entry: plain literals, and `std::string` usages like `kBuildUsage` and `kSolveUsage` that are passed through `.c_str()`. So `show` has no way to describe an accounting export, and its help has nothing to say about the INI options.

The new mode takes `--accounting FILE.ini` together with one of the formats qif, ledger, beancount or accounting-csv, plus `--rows` and `--output`. The INI file holds the wizard's fields. I do not want to list those keys here as well as in the parser, because two copies would drift apart. The help should pull in the key list from the INI code, `kAccountingIniKeys` in `cli/AccountingIni.h`. Once one part of the usage is a named constant, it can no longer be a single concatenated literal. So I turn `kShowUsage` into a `const std::string`, built the same way as the build and solve usages, and the `kCommands` entry becomes `kShowUsage.c_str()`. The static string is created before any command runs, so the pointer stays valid. The alternative was a macro holding the key text so it could still be pasted into a literal. That would break with the pattern the file already uses.

The help also has to state the limits honestly. Tax, insurance and PMI/MIP parts appear only for scheduled installments, not for extra payments inserted off the due dates. `-` as the output means standard output. The accounting CSV has one line per part, with one transaction id per installment. `kAccountingIniKeys` probably ends with a newline, since the password paragraph follows it directly. I should check that.

The real work happens elsewhere: RunShow needs to parse `--accounting` and the new format names, and reject `--sections` in that mode. The writers for each format, the INI reader and treating `--output -` as stdout all still have to be built. Tests should pin down several things. Each installment's splits must sum to zero to the cent. Escrow parts must be missing on inserted extra payments. An unknown INI key or a bad format must be rejected. `-` must go to stdout. And `show --help` must contain the INI key list.